The file-open dialog tests drive the dialog the way no operator does. They compute item rectangles and send raw mouse events to list viewports. They set combo box indices directly. They write text straight into line edits. They click dialog buttons found through the button box. Because of this, a widget that is hidden, disabled, scrolled out of view or off-screen can still pass. The tests should act as a person at the screen would: selecting and double-clicking list rows, choosing a filter, typing a name, pressing OK or Cancel. They should fail whenever that person could not do so.

Today the helpers in this test file poke the widgets directly. `voce` returns a `QListWidgetItem*` found by exact text. `clic` scrolls to that item, takes the centre of `visualItemRect`, and fires `QTest::mouseClick`, followed by `mouseDClick` for a double click, at the viewport. `ok` digs the OK button out of the `pulsanti` button box. The filter test calls `filtro->setCurrentIndex`, the name test calls `setText` on the `nome` line edit, and the cancel test clicks `QDialogButtonBox::Cancel`. None of this asks whether a real operator could reach the control. A widget that is disabled, invisible or cut off by the screen still takes these calls.

The project now has a person-level driver, `test::PersonDriver` from support/person_driver.h. Other suites already use its `premi`, `menu` and `doppio_clic` operations and its `fuori_vista` check. I want this file to use it as well, so the whole test base has one idea of "an operator did this". The driver addresses controls by object name and list rows by index, not by item pointers. So `voce` becomes a row lookup: the index of `text` in `voci(d)`, or -1 when it is missing. `clic` then takes that row and asks the driver to select it, or to double-click it when `doppio` is set.

I could keep the hand-written mouse events and add visibility assertions around them. That would copy, file by file, the checks the driver already makes, and they would drift apart. Putting all of it behind the driver means any later tightening of what "reachable" means reaches these tests too. Each driver call returns a bool, and I wrap every one in `QVERIFY`, so an unreachable control fails the test at the point where the operator was blocked.

There are some edge cases. A missing entry used to show up as a null item checked by `QVERIFY(item)`. Now `clic` checks `riga >= 0` before driving, so a name that is absent fails clearly and no bogus row is sent. Because `QVERIFY` returns from the enclosing function, it has to sit in a void function, and `clic` is a void helper, which is fine. In the test that lists files by filter, the dialog is built but never shown. A person cannot use an unshown window, so I call `d.show()` before driving. I pick filter entries by their visible text, `filtro->itemText(1)` and `(2)`, through `scegli`, as someone reading the combo would. For the name test the driver types through `scrivi("nome", …)` rather than setting the text silently.

The buttons have to be addressable by the names the driver uses, "ok" and "annulla". Those names probably need a look in the dialog itself, or in how the driver resolves standard button box buttons, so the lookup succeeds. The `QDialogButtonBox` and raw `QTest` mouse includes may then become unused here, and that is worth checking.

The assertions stay as they are. Expected list contents, the chosen path, the warning text and the null result on cancel all remain unchanged. What the tests now pin down in addition is that each step is something an operator could actually perform. That covers double-clicking the non-UTF-8 name, or single-clicking it and then pressing OK, switching filters, typing a full path in another folder, and cancelling. If any control becomes hidden, disabled or unreachable, the driver call returns false and the test fails.